In the diagram editor, the Cut, Copy, Paste and Export-as-jpg toolbar buttons do nothing when clicked. The Edit menu's Cut, Copy, Paste and Delete items are always disabled, and File › Export as Image is not wired to anything. Users cannot move shapes between diagrams or save a picture of their work. The clipboard commands should work, including pasted shapes getting fresh names whose links still resolve. The Edit menu should enable items by selection and clipboard contents. Export should write a JPEG of the work area.

Right now the main form builds the Cut, Copy, Paste and Export toolbar buttons and the matching menu items with null handlers. The Edit items start disabled and nothing ever re-enables them. The form already has FPasteNames and FClipStream members, and the diagram stream can write a selection and read with name hooks. So the missing piece is the command handlers themselves. I declare CopyActionExecute, CutActionExecute, PasteActionExecute and ExportActionExecute, plus UpdateMenuClick to enable the Edit items when the menu opens. I also add a ClipboardFormat accessor for a registered private format, a WorkAreaBitmap helper shared by copy and export, and a second save dialog, SaveDialog2, limited to jpg.

Pasting needs renaming. Each incoming shape gets the first class-based name not already taken by the form or the reader. References inside the pasted data must then follow those new names. Searching FPasteNames linearly on every reference would work. I would rather keep an unordered_map FPasteIndex keyed by the lowercased name, and use emplace so the first entry for a name wins, matching a string list's lookup. It has to be cleared together with FPasteNames at the start of each paste. Only the header needs a forward declaration of TReader.

The menu's short-cuts act through the window, so I add CreateEditShortcuts and call it from CreateLayout. Tests should check three things. A copy-then-paste of two linked shapes yields new names with the link intact. Paste with no private data on the clipboard is a no-op. The Edit items' enabling follows the selection and the clipboard contents.